The program does not yet offer the meter-memory tools for initialising the meter's non-volatile memory or for sending a file of words to the meter. Their steps can't be started from the main window. Both tools need to be wired in and reachable through their step codes. They should share one panel that shows the NVM values, so the operator can see what was written.

Today the Program constructor builds each procedure page from the shared objects: mainWindow_, flags_, tables_, meter_, calibrator_, range_ and waits_. It then registers a lambda for each page's step code with mainWindow_.RegisterProcedure. Verify is the last one wired. Nothing handles the NVM-init or send-file step codes, so those steps do nothing. I'll add three members after verify_: an NvmValuePanel, an NvmInitPage and a SendFilePage. Both pages take the panel by reference. I'm not making each page own its own copy because the operator should see one view of the values, whichever page touched them.

Because the pages hold a reference to the panel, member order matters. Initialisers run in declaration order, so nvmValuePanel_ must be declared before nvmInit_ and sendFile_. I'll note that beside the declaration. I'll register NvmInitPage::StepCode to StartInitNvm and SendFilePage::StepCode to StartSendFile, add accessors, and include the headers. For tests, the meter emulator gets a WornWord hook, so a write to a worn cell leaves the word unchanged. A test should check that sending or initialising detects a word that does not take the write.